The test tree has two separate scratch-folder helpers. The CLI tests use one in tessel::test, which takes a name prefix and has an ok() check. The engine tests use another in tessel::testing. This duplication is confusing and drifts over time. The CLI tests, including the output-file test, should use the same shared scratch folder as the engine tests.

Right now OutputFileTest includes tests/cli/test_files.h and holds a tessel::test::ScratchFolder built with the prefix "tessel-output". In SetUp it asserts scratch_.ok() and then copies scratch_.path() into folder_. ReadAll also comes from tessel::test. The engine tests already have a ScratchFolder in tessel::testing that makes a per-test temporary folder and removes it afterwards. I'm moving that helper into tests/support/scratch_folder.h so both test trees can share it. The engine header will then include it instead of declaring its own class.

This fixture changes to match. It includes the shared header, takes ReadAll from tessel::testing, and default-constructs the folder with no prefix. SetUp becomes a single assignment from Root(). The shared folder offers no ok() to check, so that assertion goes. I still need to confirm that the shared ReadAll returns the same bytes the old one did, so the comparisons in this file keep their meaning. The e2e and samples tests need the same edit.